The quarn tool trusts package contents and command lines too much. Operation names or metadata that are not UTF-8 can break the trace JSON. Duplicate metadata names silently lose values. Markup in a region's category reaches the SVG unescaped. A region live until the largest phase makes the phase axis wrap. Inspect can overflow its byte sums and can print raw control characters to the terminal. Numeric options accept out-of-range values, and failed runs can truncate or clobber outputs, including the input package. I want every command to produce valid, bounded output, one clear error line, and no lost or damaged files.

Today the memory map escapes text with a local append_escaped. It handles <, >, & and the double quote, and turns any control character other than tab and newline into '?'. It escapes only the region name; the category goes into the title as it is, and a single quote is never escaped. The phase count takes region.live_from + 1, which wraps to zero when live_from is the largest size_t, and the label loop walks phases. So a region ending near the maximum gives an axis that wraps, or a loop that effectively never ends. The picture is also built in one string before it is written.

For the escaping I want one shared helper for every text the tools emit, so I am moving it to a text_escape header with xml_text as the XML form. It should escape the apostrophe as &#39;, and a control byte should appear visibly as \x01 rather than a lossy '?'. The same visible \xNN form fits terminal output in inspect and the one-line errors: the unknown command "in\x1bspect" should print as 'in\\x1bspect'. For JSON, invalid UTF-8 bytes become U+FFFD, so nlohmann can parse the trace. A control character like \x1b or \x01 stays as it is, since JSON escapes it anyway. Metadata keys that collide with the built-in cycles argument, or with each other, keep their values under "name (2)", "name (3)", skipping numbers a literal key already uses.

The phase count saturates at the maximum instead of adding one. The labels step by phases / 10, so there are about ten whatever the range. The test pins the last label, for example 18446744073709551610 for the huge cases, and 24 for a range of 0 to 25, and caps the picture at 60 lines. Writing region by region avoids holding a second copy in memory. Inspect has two checks. Its busiest-phase figure is checked against a brute-force per-byte count over random overlapping, aliased and never-live regions. Its sums must widen so two slices totalling more than 2^64 print 18446744073709551617, and two 0xFFFFFFFF regions print 8589934590.

Numeric options need strict whole-number parsing, with no sign, no spaces, no suffix and no exponent. Each rejection gives a message naming the option and its range, such as "--layers: '-1' is not a whole number from 1 to 10000". Ranges also apply to --tiles, --profile-tiles, --threads and --tile.

Outputs are the riskiest part. The tool must write a temporary sibling file and rename it only on success, refuse a path that resolves to an input (through a symlink too), and refuse a directory or FIFO by name. An interrupt should remove only this process's partial files for registered targets, so the file registers its target before creating the partial. The existing "cannot write" error now carries its reason, "temporary file: No such file or directory". Prepare should estimate its memory need before computing anything. It refuses with both figures in MiB when the available memory, such as MemAvailable, is smaller, and it proceeds when availability is unknown. For that estimate, profiled tiles are clamped to the tile count.

The tests should pin all of this: directory entry counts stay unchanged after failures, and the earlier svg and the package bytes survive. Elsewhere, a fuzz harness runs the commands on parsed packages, and for_each_index has to carry worker exceptions to its caller instead of ending the process.